Every disk fuzz target repeats the same setup in its entry point. It creates a memory file, expands the compact input into a disk image with a size cap, opens the device, scans the layout, probes each media part, and then exercises the whole device. The copies can drift apart and make each new target harder to write. I want this fuzzer to share that setup with the others, while its reading of video frames, units and deciphering behaves as it does now.

Right now LLVMFuzzerTestOneInput in this fuzzer does all of the disk setup by hand. It makes a static memfd named "zv-disk-read-fuzz" and returns early if that fails. It calls diskfixture::ExpandCompactDiskImage with kMaxDisk set to 64 MiB and builds a /proc/self/fd path. It opens a CDiskDevice, runs Exercise on every entry from ScanDriveLayout that ProbeMediaPart accepts, and finally runs Exercise over the whole device, from 0 to device.Size(). None of that is specific to frame reading. Only Exercise(path, start, length) is. So I want the entry point to hand its input and Exercise to a shared ExerciseDiskInput helper declared in DiskFuzzInput.h.

Passing the exercise function as a callback keeps the signature this file already has. It also keeps the memfd handling, the size cap and the layout walk in one place for every disk target, where it can't drift. After the move, this file no longer needs DiskImage.h, MediaPartDiscovery.h, span, sys/mman.h or kMaxDisk. kMaxUnits and kMaxFrames stay here because they bound the frame loops. I'll also re-wrap the ReadFrames signature while I'm here.

I still need to check that the helper keeps the same behaviour. It should keep the early returns, keep the 64 MiB cap, run the per-part calls before the whole-device call, and keep the memfd reused across runs. A quick run of the existing corpus should show the same coverage as before.